Every read of a database setting today goes to the database: each getter runs its own query. Only the story font is kept for a while. On a distant server each read is a round trip, and the calls run on the caller's thread. The database session is moving to a single owning thread that answers asynchronously. The settings object needs to fit that model. Reads should come from memory. Writes should apply locally at once and be handed on without waiting. A change made at another station should still show up within the existing refresh interval.

Today NewsDatabaseSettings asks the connection for each value. GetSetting runs a scalar SELECT per name. Setting_let runs the upsert directly and, for an empty secret, first queries the old stored value. Only the story font is cached, in keptFont_ with fontRead_ against the program's clock. It is dropped on any write and after kStoryFontKeepSeconds. The database is becoming owned by one thread that takes jobs and posts replies. This object can no longer call Connection_get and block on a statement, so the per-name reads and the direct write have to go.

My plan is to keep the whole Settings table in memory. I'll add a readAll function that takes an SqlConnection, selects every Name and Value, and reports through `ok` whether the read worked. The owner can run it when the database opens and again every kStoryFontKeepSeconds, which keeps the same 60-second freshness guarantee. A take method then installs the result on this thread. Getters just look in stored_. Setting_let checks IsOpen and the secret rules against stored_, updates stored_, and calls handWrite with the upsert. It returns true, meaning the write was handed over, not that it was committed. I considered extending the font-only cache to each setting with its own expiry. I rejected it: one bulk read is a single round trip, and the rest of the program is moving to owner-run jobs anyway.

The tricky case is a refresh that was read before a local write but arrives after it. Blindly replacing stored_ would briefly roll the write back. So each write gets a sequence number from writes_ and goes into written_. The caller records writes() when it hands the read job over, and take keeps any written_ entry newer than handedAt. Entries at or below handedAt are dropped, because the read already includes them. The default handedAt of all-ones means that by default every entry counts as covered by the read. Two more things need care. forgetKept must clear both maps when the database closes. The unrevealable-password check now looks at the cached value, so it relies on the last read being current.

Other changes: NewsDatabase has to call readAll and take on open and on the timer, and forgetKept on close. The Clock include goes away. Tests should check four things. Reads make no queries. A write is visible immediately. A stale refresh handed before a write does not undo that write. A refresh handed after a write replaces it, and written_ empties.